Exported video frames do not match what the window shows. When a region has its own emissivity or reflected temperature, the exported picture measures and labels it with the window's global settings, so a shiny object reads quite differently in the video. Region numbers can also shift when an earlier slot is empty. The window's alarm frame never appears in the video. Exported frames should show each region in its own slot, read with its own surface, and show the red alarm frame whenever the window would.

Today the composer's options hold a plain list of regions. The constructor re-adds each one with AddRegion and keeps only its kind, corner points and name. That discards the region's emissivity and reflected temperature. AddRegion also packs regions into the first free slots, so if region 1 was removed, region 2 comes out as 1. The export controller builds this list by skipping empty slots. Nothing about the alarm is passed on, and Compose never paints an alarm frame.

I'll make the options' region list slot-indexed, with optional entries, and add a small RegionsOf helper that reads a TAnalysis slot by slot, so export and tests fill it the same way. On the analysis side I need a PutRegion that stores a whole TRegion into a given slot, surface included. It should validate emissivity and reflected temperature, collapse a spot's B to A, give a default name, and reset that slot's stats and trend. Calling SetRegionSurface after AddRegion would also work, but it still can't keep the slot numbering. The alarm is three more options: on/off, threshold and readout. When it is on, Compose calls FrameShown so the alarm tracks frames the way the window does. That call measures the regions; otherwise MeasureRegions runs only when there are regions. PaintAlarmFrame follows PaintRegions. I'm exposing Analysis() so a test can compare region stats with a window-side TAnalysis. The window's controller should probably paint the alarm frame only while the picture is live.

Tests: replay a simulated session with a low-emissivity hot square. Put a box region at slot 2 with emissivity 0.16 and leave slot 1 empty. Check that the composer's stats and label match the window's. Check that the red frame appears only while the readout is above the threshold.